The KoalaBear two-adic helpers are defined more than once. Bit reversal, the primitive 2^n-th root of unity, and the 2-adicity constant 24 each exist separately in the GPU NTT code, the BaseFold verifier and the test helpers. The copies can drift apart. These helpers should have one shared definition in the field layer that every caller uses.

Today this test helper header keeps its own reverse_bits loop, and codeword_point calls the two_adic_root_of_unity declared in the GPU NTT header. The verifier has its own reverse_bits and a local kTwoAdicity of 24, and it builds the inverse root by raising 3 to (p−1)>>n. The GPU side defines KB31_GENERATOR, KB31_TWO_ADICITY and two_adic_root_of_unity, and that root function calls fatal when log_n exceeds 24. All three places compute the same things. I am moving them into a field-level two_adic header so the test, the verifier and the GPU code share one definition.

In the GPU header I am keeping using-declarations for the moved names. That way existing GPU call sites that use the unqualified names still compile. This helper now calls field::reverse_bits and field::two_adic_root_of_unity by their qualified names, and the NTT test switches to field::reverse_bits. The verifier's bound check compares against field::KB31_TWO_ADICITY. I still need to confirm that the shared root function keeps the fatal on log_n above 24. The existing tests comparing codewords against horner at codeword_point should keep passing unchanged, which shows the shared helpers give the same points.